Numeric values read from XML text go wrong when the exponent is very long. When an exponent has more than six significant digits, the framework's own number reader overflows and can return nonsense. What is wanted is a reading that matches what the number means: infinity of the right sign for huge values, zero for tiny ones. Ordinary numbers, and text with no number, should read as before.

Today the readers convert number text with the framework's getDoubleValue. That works for normal input, but an exponent with more than six digits overflows the framework's reader. Then the result no longer follows the written magnitude. So I want one shared helper that every reader calls instead of going straight to getDoubleValue. For any input it can handle safely, it should still hand off to getDoubleValue, so ordinary values, leading whitespace and "no number gives 0" all behave the same.

The helper trims leading whitespace and takes the mantissa as the leading run of sign, digits and dots. It then looks for an "e" in either case, followed by an optional sign. It counts the exponent's digits only after dropping leading zeros, so "1e0000001" still goes to the normal path. When there are more than six significant digits, the result is decided without parsing. A negative exponent, or a mantissa with no non-zero digit, gives 0.0. Otherwise the result is plus or minus HUGE_VAL, taking the sign from the mantissa after a leading "+" is stripped. This needs the cmath header. The call sites that use getDoubleValue still need checking so they switch over.

Tests should cover 1e9999999, -1e9999999, 1e-9999999, 0e9999999, an exponent padded with zeros, an ordinary value, and text with no number.